The error messages raised when a text file cannot be opened, read, created or written are built inline here with hard-coded English strings. The same kind of message probably appears elsewhere in the platform code too, so the wording can drift between call sites and is hard to keep consistent or translate. These file I/O errors should come from one shared source of message text.

Right now readLines and writeBytes each format their own error string with the `_s` literal and `arg(path, file.errorString())`. There are four of them: "Cannot open file", "Read error on", "Cannot create file" and "Cannot write file". Each quotes the path and appends Qt's error string. Other code that does file I/O probably needs the same messages, and duplicating them invites small differences. I want one set of helpers for the text: cannotOpenText, readErrorText, cannotCreateText and cannotWriteText, declared in platform/io_errors.h. They take the path and the error string and return the message. Error itself stays generic, which is why I don't give Error named constructors.

Once the strings are gone from this file, the `Qt::Literals::StringLiterals` using-directive has no remaining purpose, so it goes. The control flow stays exactly as it is: the same checks and the same throw points. The helpers must reproduce the current wording exactly, quotes and the ". " separator included, so messages users already see don't change. Other call sites with these hand-written messages still need a look so they can switch over. A test should assert the exact text each helper produces, and should check that opening a missing path in readLines throws an Error whose message contains the path.